Capturing from a later moment with --from, or seeking inside the production, gives frames that differ from the same frames of a capture started at 0. The scenes keep history: the stars keep moving, the rockets keep flying, and the random generator keeps advancing. Today that history only moves forward while frames are drawn. Starting late therefore shows the starfield in its fresh initial layout. A capture or seek to any frame should show exactly what a full run from the beginning shows at that frame, without drawing the frames before it.

Right now Starfield::draw advances the stars itself. Inside a kSimulation profile scope it calls updateStars(stars, kStarCount, frameTime) after gluLookAt, so the stars move only as a side effect of drawing. Fireworks::draw does the same with updateRockets. Nothing can move the scene forward without issuing GL calls, and nothing can put it back to how init left it. Production needs both: fastForward runs simulateFrame over the frames before the first one, and seek must restart the scenes and then fast-forward.

I'm moving the update into a simulate override, kept in its own profile scope. It returns early when ready is false, which matches the case where the point-parameter warning leaves nothing set up. Draw then only renders what simulate already moved. For restart, calling resetStar again is tempting, but it probably consumes the random generator, and seek reseeds with srand before fast-forwarding. Re-rolling would therefore give a different field from the one a fresh run got. So I keep a second calloc'd table, initialStars, filled by memcpy right after the init loop. Restart copies it back. The constructor must check both allocations, and the destructor frees both. If init never ran, restart copies zeros onto zeros, which is harmless.

Fireworks does the same kind of split and keeps its own initial-state snapshot. The capture tool calls fastForward when first > 0, and the benchmark calls simulateFrame on the frames it skips. A test should pin down that a frame drawn after seek(n) or fastForward(n) is identical to frame n of a capture from 0. It should also check that restart followed by simulate reproduces the same star positions.